The rules for how a text or memo column stores a value (control characters stripped, memo keeping its lines, empty becoming null) and for rejecting text wider than its column are written out separately in several places. They should live in one shared place so every caller applies the same rules.

Today Query::convertFor strips control characters itself through Text::withoutControls, keeping lines only for memos and turning an empty result into a null QVariant. Query::validateRow and the import-side fitting each repeat the width test: a Text column with maxLength above zero, counted by Text::charCount, yields Schema::tooLongText. If these copies drift, a search and a stored row stop agreeing. So I am declaring storedText and tooLong next to tooLongText in Schema, including <optional>.

tooLong returns an optional message rather than throwing, because the callers raise different errors: validateRow throws DbError, while fitting throws its own refused. The conditions carry over exactly: null values, memos, and a maxLength of zero or less never fail, and a text exactly at the width passes. fitting still returns v.toString() without stripping, and that stays as it is. Tests should pin that a memo keeps newlines while text drops them, that an all-control string becomes null, and that tooLong is empty at maxLength and gives tooLongText one character past it.